When a player reopens their own file that was already saved at the end of their turn and saves with end-of-turn again, the move silently passes to the other side a second time. The player should get a confirmation before ending their own already-ended turn again. Cancel must abort. No must keep the turn with the side still to move. An unfinished turn must not prompt.

Right now sbSaveClick cancels any drag and returns early when the session shows the past. Otherwise it asks askEndOfTurn. It treats Yes as "end the turn", No as a plain save, and anything else as abort. Nothing checks whether the opened file is the player's own turn that was already ended. Confirming again therefore advances the turn once more and hands the move over. I'll make the answer mutable. When it is Yes and session.turnEndedByPlayer() is true, I'll replace it with the answer from a second prompt, askEndOwnTurnAgain. The existing Yes/No/else handling then covers every outcome, so Cancel aborts, No saves without ending, and Yes ends as before. Placing this in the answer flow is simpler than special-casing the save path later.

The prompts interface needs the new method, and the scripted prompts used in tests need answers and a call count for it. The session probably needs turnEndedByPlayer, which I still have to check. The test should cover several things. An unfinished own file never asks. On an ended file, Cancel saves nothing. No writes a file that still has the second side to move. Yes moves to turn 2 with Allies to move.